The planner checks blocking only by whole week, and that week starts on the Sunday shown first. So a Sunday can be read as belonging to the wrong week. The stopwatch can be started on a blocked day. When storing some blocks of an entry fails, or a paste uses a customer, activity or product the shown employee may not book, the user gets no clear message. Blocked days should follow their ISO week, and these failures should be explained plainly.

Today the header only declares IsWeekBlocked, which takes a week's start moment. Callers pass the planner's week start, and that week begins on Sunday. The Sunday shown first really belongs to the ISO week before it. I want a per-day check, IsDayBlocked. It maps the moment to its Monday with day.addDays(1 - day.dayOfWeek()) and then reuses IsWeekBlocked, so the Enabled, Date and NoBlockAdmin rules stay in one place. The stopwatch action needs it because it books today. It should warn and refuse to start when today is blocked, even if the week on screen is not blocked. Other callers probably need a look too.

For storing I add two message helpers as free functions, so they can be tested without the UI. FailedStoresText covers the case of nothing stored and exactly one block failing by returning only the reasons. Otherwise it lists the stored blocks and the ones not stored, then the reasons. NotBookableText names the first of customer, activity and product, among the fields in use, that the current employee may not book. It skips fields not in use, empty items and items with ID 0, and returns an empty string when everything is allowed. Tests should pin down these branches and the Sunday-to-previous-week mapping.